The audience-document reader and its tests break the project's formatting rules. Some lines run past the column limit, and in the test file the gtest include sits ahead of the header under test. Bring the code into line with the formatter so automated format checks pass and future diffs stay clean, with behaviour left exactly as it is.

In AudienceDocument::read, the branch that fills bgNow puts the whole statement on one line. That line holds the getObject guard plus the construction of NowPlaying from the title and artist strings, and it is too long for the column limit the formatter enforces. The fix is only a reflow: I break after the if condition and indent the assignment onto the next line. The logic stays the same. A missing or non-object bgNow still leaves the field empty, and the neighbouring one-line dance and qr branches are short enough to stay as they are.

The test file needs the same kind of treatment. The header under test moves above gtest, because that is the include order the formatter expects. The one-line read helper gets split across lines, and the long raw-string initializers wrap after the equals sign. No expectations change. Running the existing tests unchanged and a clean formatter pass are the whole verification.